When a program is started through StartWatchedProcess, anything it prints (an opener like xdg-open echoing chatter, for example) lands on our standard output. That output may be carrying a letter to a script, so the chatter corrupts it. What the started program prints should go to standard error instead.

Today the watcher setup closes every descriptor above the report descriptor, so the program inherits only the standard streams. Standard output is simply passed through. That is fine in general, but a script may be reading our standard output for the letter, and an opener script that echoes a line puts it right into that stream. The fix that fits the code is a single dup2 of standard error onto standard output in the watcher, before it starts the program. Everything the program prints, and everything it starts, then goes to standard error. Closing standard output instead could make the program fail on a write, or let a later open take descriptor 1, so redirecting is better. The header comment needs to say this.

A test should redirect our standard output to a file for a moment. It then runs an opener script that echoes something through StartWatchedShellOpen and waits for the end. The checks are that no failure is reported and that the captured file stays empty. Stdout has to be flushed before the swap and restored right after the start, so the test's own output is not lost. The existing descriptor-listing test should still see 0 through 3, since no new descriptor is added.